Translucent colours are built in two ways. Some code bakes a byte alpha into the packed colour value. Other code uses the theme's alpha helper, which takes a fraction. The call sites should all use the helper with the same alpha written as n / 255.0. That move must not shift any painted colour. Each translucent chip, scrim, shadow or label must still draw exactly as it does now.

Today, places like the popup scrim, the spotlight callout's hover and shadow, the streak chip and the brand mark's "LEARN" label call palette::translucent(base, n). That returns a QRgb with the byte alpha packed in, which then goes through palette::colour, palette::css or QColor::fromRgba. I want these to go through withAlpha(palette::colour(base), n / 255.0), with cssArgb for stylesheet text, so that translucency is expressed one way. The risk is that a fractional alpha goes through Qt's 16-bit channels and may round to a different value than a byte alpha expanded to 16 bits. Then the colours would drift slightly, and any comparison on rgba64 would break.

The test should pin exactly that. For a few bases (white, black, indigo, amber) and every n from 0 to 255, the colour from withAlpha should compare equal on rgba64() to palette::colour of the same base with byte n in the top 8 bits. The ends, 0 and 255, matter most. The failure message should name the base in hex and n.